When adding or editing a plan, the "选择音乐文件" dialog opens in whatever folder Qt picks, often the program's own folder. It should open in the folder of the plan's current music file when it has one. Otherwise it should open in the folder music was last chosen from, and failing that in the user's music folder or home. Its own buttons and texts should also appear in Chinese like the rest of the program, so finding music is quick and consistent.

Today btnSelectFileClick creates dlgSelectFile once with the Mp3 filter and connects fileSelected to setting edtMusicUrl. It never sets a directory, so the starting folder is left to Qt, and nothing remembers where the user last picked from. I plan to keep a module-level last folder next to CenterOver in the window helpers, with a MusicDialogFolder that returns it if it is still a directory. Otherwise it falls back to the standard MusicLocation, then home. The fileSelected handler records the chosen file's folder before setting the text. Because the dialog is reused, the directory has to be set on every open, not only at creation. The rule is: if the trimmed edtMusicUrl text is non-empty and its absoluteDir exists, use that path; otherwise use MusicDialogFolder. I check emptiness explicitly because QFileInfo of an empty string would resolve to the working directory, which is exactly the program-folder case I'm avoiding.

The Chinese texts need a qtbase translator installed at startup in main, which is best-effort when the translations package is missing. Tests should pin down four things. A new plan opens in MusicDialogFolder and not in applicationDirPath. Reopening lands in the folder just chosen from. After ShowAdd, the remembered folder persists. And the dialog's buttons read 取消 and 打开.